When a date field shows its value with a two-digit year, reading the display back loses the century. For example, a stored 31.12.1999 shown as "99", or 2085 shown as "85", comes back under the format's century border rule instead of keeping the stored year. Display and stored value then disagree, and untouched dates get rewritten.

Today UnformatValue hands date text to ParseDateText with only the format, mask and today's date. For a year of one or two digits, the reader applies the format's century border: digits at or above it become 19xx, digits below it 20xx, and without a border always 20xx. Nothing it receives says which year the field actually holds. So any stored year that falls outside the border's window can't survive a round trip. FormatDateText has the same problem when it reads its own output back to compare it with the stored text.

I'll give UnformatValue an optional `shown` argument, the stored value the field holds, and forward it to ParseDateText. If that value reads as a date whose year modulo 100 equals the typed digits, the reader keeps that year. Otherwise the border rule applies as before. Because the argument defaults to empty, existing callers behave exactly as they do now. FormatDateText should pass its stored text. The field needs somewhere to keep the held value so it can pass it in, probably a new member beside m_storedValue. Tests should pin down that 1999 shown as "99" and 2085 shown as "85" come back unchanged, and that digits which differ from the held year's last two digits still follow the border.